The look-development page can show a plug-in's help line and the words for its flag bits, but nothing under individual parameters. A user cannot see why a parameter is greyed out, or that a spare one does nothing. The page should carry a short per-parameter note for plug-ins the host knows, plus a separate line shown only while the parameter is disabled.

Today NotesJson turns a PluginNotes into an object with "help" and "lists". "lists" maps each in/exclude symbol to an array of on/off words and hints, one entry per flag bit. The notes struct has nowhere to say anything about an ordinary parameter, so the page has nothing to show for a disabled field like the Corvane gradient. I'm giving PluginNotes a params vector of symbol, hint and disabledHint. NotesJson will then emit a "params" object keyed by symbol. I key it by symbol, matching "lists", so the page looks it up the same way. I don't append it to the element JSON, so the element code stays generic.

Both strings go out as they are, even when one is empty. The struct treats empty as "none", and the page probably needs to skip empty text. A plug-in with no param notes gets an empty "params" object, not a missing key. The kCorvane table gains a spare-value hint and a gradient disabledHint. The lookdev test should check that the gradient's disabledHint reaches the served plug-in notes.